A grid set to RightToLeft must behave as the plain grid seen in a mirror. Three places are doubtful or wrong today. After a horizontal scroll, the pixels the grid moves may not match what a full repaint draws. Dragging a column's edge, which in mirrored mode is its left side, may not resize that column as it does in the plain grid. The horizontal scroll bar may still start at the left. The wanted outcome: mirrored grids scroll cleanly, resize columns from the mirrored edge, and show a scroll bar that starts on the right.

The existing mirror test only checks that a scroll in a mirrored grid moves TopLeftCell().Col the right way, to 3 against 5 in the plain grid. It says nothing about the picture. A scroll usually shifts the pixels already on screen and repaints only the uncovered strip. If the shift or the strip is worked out in unmirrored coordinates, the result breaks in a way only the picture shows. So after the existing scroll, for both the plain and the mirrored shot, I take Picture(), call Invalidate(), and require that the full repaint is identical. Any difference points at the scroll path.

For column resizing, the plain grid has column A's edge at pixel 14 + 50 − 1, which is 63. I drag from 63 to 83 in a scenario and expect Col(1)->Width() to be 70. The mirrored drag must use x = w − 1 − 63 to w − 1 − 83, with w from ClientWidth(), and give the same width. Hit-testing the edge and turning pointer travel into a width both probably need the mirrored x. Otherwise the drag either misses the edge or shrinks the column when it should grow it.

For the scroll bar, I use a wide grid, 200 by 120 with 8 columns, so the bar appears. I sample the bar's middle row just past the first arrow, at ScrollBarThickness + 2 in from each end. The mirrored picture must equal the plain one with left and right swapped. The plain picture must differ between its two ends, so the check cannot pass on a bar drawn the same along its whole length.

Drawing alone is not enough; the input must be mirrored too. A press and release at x = 3, on the mirrored bar's left arrow, must scroll forward, so TopLeftCell().Col becomes 2. The painting, the hit areas and the thumb position in the scroll bar code all still need a look. Each should probably follow RightToLeft through one shared coordinate flip rather than separate special cases.